The frame and packet allocation helpers, which throw FFmpegException "av_mallocz fail" when memory runs out, are private to the FFmpeg driver file. New video output code outside that file needs the same checked allocation, and should not duplicate it or drop the out-of-memory check.

Today NewFrame and NewPacket sit in an anonymous namespace in the driver source. Each wraps ffapi::av_frame_alloc or ffapi::av_packet_alloc in the owning pointer type and throws FFmpegException with AVERROR(ENOMEM) on a null result. I am moving the crop, filter and scaler setup into a separate video output stage, and that code allocates held, filtered and cropped frames. So the helpers must be reachable from more than one translation unit. Copying them into the new file would leave two versions to drift apart. The owner header that declares TAVFramePtr and TAVPacketPtr is the natural place for the declarations.

I am defining the helpers in this file, which already holds TFreeInsideCodecLock and includes the runtime headers. It now needs cerrno for ENOMEM and the platform exceptions header. The message and error code stay exactly as they are, so callers that catch the exception see no change. I also remove the old anonymous-namespace copies so the build does not hit a clash. A test should check that both helpers return non-null owners under normal conditions.